When a pass sends several probes to a region, a single lost probe makes the session history report that the host stopped answering, and a later answered probe in the same pass reports that it started answering again. These flips are noise. A change should be reported only when a whole pass gets no answer at all, or when a pass gets at least one answer after such a silent pass.

Today ProbeEnded hands each probe's LatencySample, received by const reference, to the observer before it calls round.Add(result). The observer can only judge each probe by itself, so a mix of lost and answered echoes within one pass reads as repeated stop and start events. I want the sample to carry pass-level information. That means ProbeEnded should take the sample by value so it can fill in ends_pass and pass_answered. It should also call round.Add first, because Add is what tells it whether this is the region's last probe. When it is, RegionRound can report through a new locked AnyAnswered check whether any probe in the pass came back.

I only do this when plan_.count > 1. With a single probe, the defaults of ends_pass true and no pass_answered keep the old per-probe behaviour. The header declaration has to change to match. The history side probably needs to act only on samples that end a pass, keep the last answering state, and use RegionAnswered, and that still needs a look. A test should run several three-probe passes: partial loss must not trigger a change, an all-lost pass must report one stop, and a later pass with one answer must report one start. The sent and received counts must still include every individual probe.